On the calendar export page, ticking or unticking a workout's box rebuilds the whole list, and so does loading the next page. The list loses its place and the rows are redrawn, so the page jumps while the user is choosing what to export, and after "load more" the list briefly gets shorter before it fills in again. Ticking, unticking and paging should change only the rows involved, without resetting the list or the scroll position. The page should also keep the same localized workout type labels and the same loading, exporting and "more" states as now.

Today ExportCalendarPageState keeps the loaded documents in _seances, and its rows() getter builds a fresh QVariantList of maps from them on every read. Every property (loading, exporting, hasMore, rows, selectedCount) shares one changed signal. setSelected emits changed even when the value is the same, and _loadSeances and _exportSelectedSeances emit it each time a flag moves. Each emission makes QML read rows again and receive a new list. The view treats that as a brand new model, so it rebuilds every delegate and drops the scroll position. That is the jump on a tick and the springing back after loading more.

The way out is to hold the rows in a real list model, a SavedSeanceModel owned by the state and exposed as a constant RecordModel* property, and to give each property its own signal. Edit seance is being moved to the same model, so both pages share one row type built by SavedSeanceRow::of. I could keep the QVariantList and only split the signals. But a tick still changes one map inside rows, so the whole list would still go out again. Only a model that reports row-level changes lets one row update on its own.

setSelected becomes a find_if on _selection. If the id is new, I add an entry. If the value is unchanged, I return and emit nothing. Otherwise I update the entry; either way I then find the row with indexOf, copy it, flip selected, and write it back with set. Then only selectedCountChanged fires. An id with no visible row still gets its selection recorded. Loading and exporting go through setLoading and setExporting, which emit only on a real change.

In _loadSeances I build the page's rows and take each row's selected value from _selection, so earlier choices survive. A first page goes in with assign and a further page with append. Order matters here. The rows must go in before _hasMore flips and hides the button under the list, otherwise the list's end briefly moves up and springs back. So I set _hasMore after the rows, emit hasMoreChanged only if it differs from before, and set loading false last. An empty page still only clears _hasMore and leaves the shown rows as they were, which matches today.

The localized type label and the users/uid/seances collection path are now shared with edit seance. They move into seance_document as workoutTypeLabel and seancesOf, so this file no longer needs app_localizations, holder_scope or seance_provider. _getLocalizedWorkoutType just forwards to workoutTypeLabel, and both the query and the export loop use seancesOf. The header has to declare the new signals and setters and replace _seances with _rows. The QML page probably reads rows as a list of maps and calls setSelected. It will need a look so it binds to model roles, and I need to check the role names SavedSeanceModel exposes.

A test should check several things. Toggling a box produces a single dataChanged for that row and no model reset. Setting the same value twice emits nothing. selectedCount follows the ticks. loadMore inserts rows at the end instead of resetting, and hasMoreChanged comes only after the insert when the page is short. A reload keeps earlier selections. Loading and exporting each notify only on a real change, including the early exit when nothing is selected.